When one thread's write fails, for example with ENOSPC, the other threads of a range job still sieve to the end of their current unit. Near 10^15 a unit is several MiB and crosses off all three tiers, so the job lingers long after its outcome is known. The job should stop promptly: sieving should give up partway through a unit, and each thread should finish no more than the batch it is reading off. The range tests should also run many more threads than there are CPUs, up to 64, and still match primesieve's output.

In the worker loop, a thread takes a unit with order_take, sieves it with sieve_unit, emits it with emit_unit, and passes it with order_pass. sieve_unit returns nothing. cross_big and cross_tiers also return nothing and run to the end of the unit. emit_unit's read-off loop only notices trouble when put_text fails. So a thread learns that the job has ended only when it tries to write, or when it next takes a unit. The test AFailedWriteStopsEveryThread checks only that range_primes returns RANGE_WRITE_FAILED and sets errno. It says nothing about how much work happens after the failure, and it only runs one to four threads.

The cause is that the stop is looked at too rarely. A 4 MiB unit with the big tier and both other tiers is the costly part of the work, and nothing inside it asks whether to go on. Checking only between units in work() would not help, because units are exactly the coarse step. pthread_cancel would tear threads down in the middle of writing shared state. Instead I pass a stop predicate, bool (*stopped)(void), into cross_big and cross_tiers, and both return false once it answers yes. A function pointer keeps the tier code free of any knowledge of the ordering module: the range code passes order_stopped, and a test can pass its own counter.

The predicate has to be cheap where it sits. In cross_tiers the natural place is the start of each SIEVE_BYTES segment of the small tier, before presieve_more and the small crossings. That gives one look per segment, which costs little next to the segment's work. In cross_big a look per group would be too frequent, so I count groups and look every BIG_LOOK of them, about 1–2 ms of work. A unit still gets several looks. emit_unit also looks at order_stopped before each READ_BYTES read-off, so a thread finishes at most the batch it is already reading. sieve_unit returns false as soon as either crossing gives up, and the worker loop breaks. The clipping of the end bytes must not run on a half-sieved unit, so the early returns come before it.

Around this, the ordering calls change to carry a worker id (order_next, order_write with w->id), and order_pass goes away. The program's main stops counting CPUs itself and uses one thread for jobs too short to cut into several units. I still need to check those modules against the new signatures. The fixed MAX_THREADS cap gives way to MAX_WORKERS, with workers left out once the job would map more than JOB_BYTES.

The tests should pin these behaviours down. The agreement test runs 1, 2, 3, 4, 9 and 64 threads, and a new one runs 5 and 64 threads over 0 to 60000000, many workers on few CPUs. The write-failure test counts the batches put after the failing write through a wrapper around put_lines. It expects no more than one per thread, at two starts: 10^9, where a unit's text fits a thread's buffer, and 10^14, where it is written in pieces. Both starts use 1, 2, 3, 4, 16 and 64 threads and fail at the first or third write.

Finally, a direct test builds all three tiers for a 4 MiB unit near 10^15. It asserts big_any and calls the crossings with a counting predicate. Told to stop at the first look, each must return false after exactly one look, which proves the check is followed at once. Told to go on, cross_big must look at least 8 times and cross_tiers at least len / SIEVE_BYTES times, one per segment, and both must return true.